The appliance codes pictures for both a full stream and a preview stream, but the network sender has no way to hand those pictures to NDI receivers. It should send each coded picture on the right stream without blocking the send threads, and without the runtime reading a picture buffer that has already been freed. Without this, receivers get no video from the device.

Today the network sender only creates and destroys the NDI send instance and exposes it through sender(). The video send threads have nothing to call for pictures. I want to use the runtime's asynchronous video send so that a send thread never waits on the network. The catch is that the runtime keeps reading the picture's bytes after the call returns, until the next picture is handed over. So I keep a shared_ptr per stream, one for preview (preview == 1) and one for full. The old picture is held in a local across the send call, and the new picture replaces it in the slot only after the runtime has taken it. A synchronous send would block the thread, and copying every picture costs memory bandwidth, so holding a reference is the cheaper choice. Each slot is touched only by its own send thread, so no lock is needed. The header notes this thread ownership.

The record's fields are a separate static function so they can be tested without the runtime. Field values 0 and 1 map to field_0 and field_1, and any other value means progressive. The aspect ratio is always 16:9. Timecode and timestamp both come from the picture's timestamp, and metadata is null. The last picture of each stream has to outlive NDIlib_send_destroy. The slots are members, so they are released after the destructor body runs. Tests should check the record mapping, especially the field cases. They should also check that a picture stays alive until the next one on its stream has been sent, and that the last one lives until the sender is destroyed.